A card whose playlist file is at the largest size the device reads (about 100,000 lines) makes the check use a lot of memory. When every line of such a playlist is wrong, the report repeats the same problem for each line and becomes unusable. The check should stay within bounded memory and report size. It should show the first findings of each kind and say how many more like them there are.

Some other problems should also be fixed:
- A folder with no playlists folder, no MP3 file and no track settings is called ready for the device; it should be refused as not a card.
- A track that cannot be read is reported as "not MP3 audio"; it should be reported as unreadable.
- Folders that cannot be read, and file names that are not UTF-8, go unreported.

Right now `readPlaylists` parses every playlist up front. For each one it keeps the full list of `card::PlaylistEntry` values plus a parallel list of on-card names, and all of them stay alive until `checkPlaylists` runs. For an 8 MiB playlist the parsed entries take many times the size of the bytes. On top of that, every entry's timing check is queued in `m_timed` with its string, name and place, which holds even more per line.

Findings go straight into `m_report.findings` with no limit. A playlist of 100,000 bad lines therefore yields hundreds of thousands of findings, all sorted and then written out. Memory grows with both the input and the output.

My plan is to keep only the raw bytes of each playlist while reading. I parse them once there, only to collect the tracks that playlists play and the library leaves out; those still need probing. To make that lookup cheap I build a set of library names before reading the playlists.

The real checking moves after `finishProbes`, so track lengths are known. Each playlist is then parsed again on its own, with `std::exchange` emptying the stored copy, and checked as a whole, bad strings and times together. This way at most one playlist's entries exist at any time, and nothing per line goes into `m_timed` any more. The settings files still use `m_timed`. I also check `stopped()` before each playlist, because this loop now runs last and can be long. After it I call `gone()`, since the card may have been pulled during that work.

Large shows repeat the same line many times. I cache the findings per advance string plus on-card file, and rewrite only the entry row on each copy. The cache is cleared once it holds 1024 keys, so a playlist with no two lines alike cannot make it grow without end. This relies on `badStringFindings` and `timeFindings` not putting the row into the message text or any other field. That still needs a look, and a test should cover it.

For the output limit I route every `add` through a collector, instead of trimming at write time; trimming later would still hold everything in memory first. It keeps the first findings per code in `findingLess` order and caps each entry's share. Everything it drops is counted into "more like this" records on the report. `Report::count` has to include those counts, or the error totals would shrink silently. When the check ends as not-a-card the collector is cleared and nothing is taken, so a stale partial report is never produced.

The smaller fixes:
- **Not a card:** `checkCard` refuses a listing that has no `Programs` folder and no `.mp3` or `.adv` file, before the `Checker` is built. Otherwise such a folder would come out as a clean, ready card.
- **Unreadable tracks:** a probe result marked unreadable becomes an `unreadable-file` finding through one shared helper, used both by the card check and by `checkLibraryFile`.
- **Undecodable names:** they get a warning, since no path reaches those files.
- **Unreadable folders:** the left-out scan reports the folders it could not read, rather than skipping them silently.
- **Shared helper:** `notMpegAudio` moves out of the anonymous namespace so other code can use it.

The tests should cover:
- the collector keeping the first findings of each code and counting the rest;
- an unreadable track saying why;
- an unreadable folder being named;
- undecodable names being reported.

A benchmark with an 8 MiB playlist, both with identical lines and with lines that repeat only every 30,000, should check the time against only parsing it.